Formula parameters can currently be given names that collide with library or drawing functions such as MA or STICKLINE. Such a declaration makes calls to that function ambiguous or broken. Parameter declarations should reject these names so formulas keep calling the real function.

The header exposes compiling and running through compileAndRunFormula, which takes a FormulaDef with its params, but it offers no way to ask whether an upper-case identifier names a library or drawing function. Whatever validates parameter names, such as the editor or the compiler, probably has no shared answer today. It may keep its own list, which can drift from the real function table, or it may not check at all. I want one query, isLibraryFunctionName, that takes a std::string_view so callers can pass a slice without copying. It answers from the same tables the library uses to resolve calls.

It expects an already upper-cased name, and I document that. Data names such as CLOSE or C are a separate table in the evaluator, and whether they should be refused as parameter names still needs a look. Callers that declare parameters need to use this check. Tests should confirm that MA and STICKLINE return true, that an ordinary name returns false, and that a lower-case spelling is not matched by this function.